The model headers depend on the modules that read notes. The research and source header pulls in the notes search reader just to get the search record types. As a result, the model cannot be built or used without the parsing layers. The model should define all of its own data types and depend on nothing above it, so that the readers build on the model and not the reverse.

Today this header includes notes/searches.h, probably for the search record types that the research records use. The neighbouring model header now takes its YAML value types from model/yaml_value.h, not from yaml/value.h and person/frontmatter.h. This header is the remaining place where the model reaches upward. I am moving the search definitions into this header: the record kind enum, the found value with its three kinds, and the per-search record. The include then goes away. Keeping the enum numbering fixed at 0, 1, 2 keeps any tables indexed by it stable. I am not forward-declaring the types or leaving them in notes. ResearchSearch holds them by value and compares them with defaulted ==, so they must be complete types here.

Several things still need a look. notes/searches.h has to drop its own copies and include this header, or alias the model types as frontmatter does with PhotoTagFm. ExtraKeys must now resolve in namespace zr through model/model.h. <optional>, <cstdint> and <utility> must be included here. The found value for Nothing keeps its text empty, and equality compares kind and text. A test should build the model headers without the notes, person or yaml include paths. It should also check the SearchFound factories and ResearchSearch equality.